When the engine renames, moves or removes something on disk for the server's side, it writes the database row at once, before the drive has flushed the change. If the device loses power or reports a write error in between, the drive can come back with the old name or the removed file, while the row already describes the new state. The next pass may then take the change undone by the drive for a user edit or a deletion. Rows for these changes should be recorded only once the drive holds them, the same guarantee downloads already have.

Downloads already follow this rule: download() queues the row the landing earned, and commitLandings() flushes the written drives and then writes the queued rows in one transaction. Renames, moves and removals in the server walk do not. The placeholder removal in syncServerFolder, the rename rows in followServerMove and the case change in followLetterCase all call applyItem straight after touching the disk. So a row can describe a rename or a removal the device never kept.

I will add applyAfterFlush(item, op), which queues a row write with applyItem's op codes for the next commitLandings(), in queue order. Calling commitLandings() after every rename would also be correct, but it forces a flush per entry. Queuing keeps the per-folder batching downloads already use. The catch is that a queued row is not visible to reads until the commit. So wherever the walk reads or overwrites that row again, I commit at once. followLetterCase continues with the renamed row, so it queues and then returns commitLandings(). In followServerMove, a file whose content also changed is fetched over its row next, so I commit right there unless the row is InSync with the same revisionId. Before db->deleteItem removes a vanished folder's rows, pending rows must be committed, or a later commit could write rows under a folder already deleted. The two followServerMove writes, op 4 for a file and then op 2, rely on queue order.

On the failure path of syncServerFolder, I call commitLandings() before logging the stop or error. Work done before the failure then still gets recorded once the drive holds it. If that commit fails, the rows stay as they were before the change, which is the intended fallback.

The same queuing is needed in the local walk, conflict resolution and history replay. Each place should commit at its natural boundary. For history, that is before histId moves past an item. Tests should inject a drive write error after a rename, move or removal and check that the rows still describe the old state. A rename combined with a content change should write the renamed row before the download. A case-only rename should be committed before the walk reads the row again.